A download job's state is kept as a free-form string: "running", "done", "error" or "canceled". A typo in a comparison or an assignment still compiles and quietly makes a check fail. The public download header also exposes helpers and constants that only the download code and its tests use. I want the job state to be a closed set that the compiler checks. I want the header to hold only what callers of the download slot need. The status output and the user-facing messages must stay as they are.

Right now `DownloadJob::state` is a `std::string`, and the comment next to it lists the four legal values. `check_exit` writes "error" and "done" into it. `start_download` sets "running" and tests `slot->job->state == "running"` to refuse a second start. The tests compare against the same literals. Nothing stops someone from writing "Running" or "finished". I'll make the state an enum class with Running, Done, Error and Canceled, and give the field a default of Running. That default lets `start_download` drop its explicit assignment. The JSON status still has to report the old words, so I'll add a `job_state_text` switch in the anonymous namespace and use it where the status is built. Its fallback after the switch returns "error".

The busy check appears in both starts, so I'll pull it out as `has_running_job` instead of repeating the enum comparison. The helpers now declared in the public header are the busy and no-directory texts, `common_aria2c_options`, `start_engine`, `install_job` and the content-length probes. I'll move them into an internal header. `make_directories` leaves the anonymous namespace so it can be shared there as well. With `start_engine` moved out, the public header no longer needs `<variant>`. The repo-download code probably has to include the internal header too, and that needs a look.

On the test side, this file includes the internal header, and both it and the start tests compare against `JobState` values. `job_in_state` takes the enum, and the "before" snapshots become `JobState`. The tests should check two things: a stalled refresh keeps the state at Running, and a cancel on a Done job leaves it at Done. The sixteen-key status check confirms that the text mapping still produces the old strings.